The props dialog tests each post key messages with their own local code, and the panel screenshot test saves its bitmaps without ever checking whether the save worked. Key input should come from the shared test helpers, and a failed capture should fail the test rather than pass unnoticed.

Right now the local Key helper posts WM_KEYDOWN and WM_KEYUP to the control's hWnd with hand-written lParam values and then calls Pump. That duplicates what the shared qz::test helpers probably already offer, so I'm reducing Key to a one-line forward to qz::test::PostKey with the control's handle. I still need to confirm that PostKey pumps messages itself, because the old code did and callers expect the keystroke to have been processed by the time Key returns.

In ScreenshotOfEveryPanel, qz::test::Screenshot takes the form and returns nothing we check, so a capture that fails goes unnoticed. I'm switching to SaveWindowShot on f->hWnd() and asserting with EXPECT_NE that the result is not the empty string. This assumes an empty return means failure, and that needs checking in the helper. The z-order checks above the screenshot stay as they are. The test should catch a capture that fails for any one panel, and the Key-driven tests should keep passing without changes.